Starting the screensaver is slow because loading the GL driver holds up the first frame, and it cannot begin until the run reaches that point. The driver should load in the background on a spare core while the splash is being prepared. This should not happen when the user has chosen another GL vendor, such as NVIDIA, since that driver would go unused. The behaviour needs a platform test.

At start, Glowsaver_Main checks its options and then goes on to Deterministic_Start and the splash. The Mesa GLX driver only loads when the GL is first set up, so the time spent loading that shared library sits on the startup path. I plan a platform helper, Gl_Driver_Preload, that returns a std::thread doing the load. It returns an empty thread when nothing should happen: when __GLX_VENDOR_LIBRARY_NAME names another vendor, or probably when Mesa's library is not installed at all. Main detaches the thread when it is joinable. Loading on a separate thread and keeping the handle lets the GL's own later load of libGLX_mesa.so.0 find the library already mapped. This is better than building a GL context early, which would tie the preload to display setup.

The test in the platform file pins down both paths. With the vendor variable set to "nvidia", it expects a thread that is not joinable. After unsetenv, it expects a joinable thread unless Mesa is absent, in which case it skips. It then joins the thread and checks with dlopen using RTLD_NOLOAD that the library is resident. The test needs <dlfcn.h>.